Whether a website address counts as a calendar page, and which public sports calendar keeps "%23" escaped until its "#" is restored, cannot be set from configuration. Deployments need to set these through the settings "calendar.address" and "calendar.sportsCalendarId" without rebuilding.

The settings header already declares key constants and getters for the calendar service, such as calendarSignInHost with its "calendar.signInHost" key. Its getter falls back to a built-in default through value(key, default). The calendar page address and the sports calendar identifier have no such entries, so the code that checks them probably uses fixed values. I follow the same pattern rather than add a new mechanism: two key constants and two getters, with the definitions next to calendarSignInHost. calendarAddress defaults to the host plus "/calendar", so a website address that contains it is a calendar page. No identifier is known for the sports calendar, so sportsCalendarId defaults to an empty string and the special "%23" form stays off until a setting names one.

The edge case is the empty identifier. Callers must treat it as "no calendar" and never match it by substring, which would match every address. The website code that now probably hard-codes these values still needs a look, so it reads the getters instead. Tests should pin down each default, an override through each key, and that an empty sports identifier leaves every address untouched.